The fuzz target for unpacking update packages checks only that nothing lands outside the target folder and that only plain files and folders appear. It never checks how many bytes get written. Since unpacking now takes a caller-supplied size limit, the fuzzer should pass one small enough that fuzzed inputs actually reach it. It should then confirm that the files written never add up to more than that limit.

Right now the harness calls host::unpack_tar_gz(archive, into) with no limit. check_unpacked makes sure the scratch root holds only the `into` folder and that everything under it is a regular file or a directory. Unpacking has changed: it inflates piece by piece and counts against a limit the caller passes in. So the fuzzer should exercise that limit. The library's own maximum is probably far too large for fuzzed inputs to ever hit, so I'll use a small constant, kLimit, of 64 KiB, and pass it to unpack_tar_gz.

In check_unpacked I'll add up fs::file_size for every regular entry during the walk I already do, then require that the total is at most kLimit. The check must be "at most", not "less than", because a package of exactly the limit is accepted. It also has to hold on the error path, because a refused archive may leave earlier entries behind. Those entries still must not exceed the limit, so the check runs after every call. The existing check on the error message, that it starts with "update package: ", stays as it is. I'll also update the header comment to state the new property.